Loading the personal file reaches back into the session tracker through the window's host interface. Every window, whether a test double, a benchmark or the real recorder, has to forward those reload callbacks to the tracker. I want the load to hand its result to whoever asked for it. The tracker's entry points should also be named for what they do, not after timer and button handlers.

Today the test's Window overrides resetSession and setNextFilePointer only to pass them on to a tracker pointer that is wired up after construction. The test calls period.StartNewFile and relies on those callbacks firing as a side effect, then drives the tracker with MainTimerTimer. That is a hidden loop from period to host to tracker. I could let the tracker implement those callbacks itself, but the recorder also needs each reload to clear and reload its allowance. So returning what the load left behind fits better: each caller keeps its own state in step with it. For the tracker, the time-tick entry point returns it, and for StartNewFile it comes back as part of its result.

The window overrides go, and the host interface probably drops those methods too. After StartNewFile, this test must explicitly pass the returned reload to the tracker. Without that the tracker never learns the record pointer. The ticks switch to the renamed tick call. RetryLoad now needs the open session's pointer passed in, since no host can answer that query any more. The test should still pin down that the session recorded over ppp0 carries its octets after the first ticks.